Formatting a date in the locale's own arrangement of a skeleton such as "MMMd" builds a fresh ICU pattern generator and date format on every call. Both are costly to create, so anything that formats many dates this way pays that cost repeatedly, for example a long list of timestamps. The output should stay exactly the same, including which locale and default time zone it uses, but repeated calls should reuse the work from earlier ones. Calls from different threads must not interfere with each other.

Right now `inLocalesForm` calls `DateTimePatternGenerator::createInstance` for the locale on every call. It asks that generator for the best pattern for the skeleton, builds a `SimpleDateFormat` on the stack, formats the date and throws everything away. The generator and the format both load locale data, and that is what makes repeated calls expensive. The resulting format depends only on the skeleton, the locale and the time zone it captured when it was built, so it can be kept and reused.

I'll keep finished `SimpleDateFormat` objects in a `thread_local` map keyed by skeleton, locale name and the default zone's ID. A single global cache would need a lock, because ICU date formats aren't safe to use from several threads at once. A per-thread map avoids that entirely. The zone has to be part of the key because a format fixes its zone when it is created. If the process's default zone changes later, a cached format would keep printing in the old zone. Fetching `TimeZone::createDefault()` on each call costs something, but far less than building a generator. On failure I return early without filling the slot, so the next call tries again instead of getting stuck with a broken entry. I should also make sure an empty slot left in the map is handled by the `!format` check.

A test should format the same date twice and get identical text. It should also format with two locales and confirm that each keeps its own arrangement. Finally it should change the default time zone between calls and confirm the output follows the new zone.